Range heap info queries and snapshot statistics need to hand callers the same "reset" statistics record that a bank's stats query produces today. Right now that reset rule is written inline in the bank code only. It should be defined once, so every query returns an identically shaped record.

Today Bank::GetStats zeroes its five counters and then resets the caller's MemStats by hand. It saves stats->words[3], assigns a fresh MemStats(), and writes the saved word back. The point is that word 3 survives while everything else is cleared. The range heap I'm wiring in also has to return "a reset record" from GetInfo, and the snapshot queries will likely need one too. Copying those three lines into each place invites drift: someone later keeps a different word, or forgets to keep one.

So I'll put a single reset helper in common/StatsRecord.h and have Bank::GetStats call it, with the first through fifth outputs still zeroed as now. The helper must keep exactly the old behaviour: default-construct the record but carry words[3] over. A test should fill a MemStats with nonzero words, call GetStats, and check that only word 3 survives. The same check then belongs on GetRangeHeapInfo.